Printing is slower than it needs to be. Each file waits for the queue's filter to confirm that its job ticket is stored before the print job is even submitted. The job should go out while the ticket is being stored. A job must still never print without its ticket, and the user must still hear why when the filter refuses the ticket.

Today HandToFilter saves the ticket and sends two command jobs, one with the name and one writing the ticket, via kCommandWritePSTemp. It then blocks in WaitForJobEnd on the write job for up to kHandOverSeconds. Only after that does DocumentPrinter::Submit call PrintFile, so each file pays a full round trip before its job is queued. The queue already runs the print job after the command jobs, and the filter stops a job whose ticket is missing. That makes the wait safe to overlap. I split the call into SendToFilter, which remembers nameJob_ and writeJob_, and WaitUntilStored, which does the old waiting and reason picking. HandToFilter becomes the two in sequence, so other callers keep the current behaviour.

In Submit I call WaitUntilStored right after PrintFile. If the spooler refused the job, I send kCommandDeleteUpdateFiles only when the ticket was actually stored. If the job went out but the ticket did not, I cancel the job with cupsCancelJob2 and report the reason. WaitUntilStored answers true when writeJob_ is 0, meaning nothing was sent, as with the file ticket before 10.7. It also clears the ids so a second call does nothing. A test should check that a refused write cancels the submitted job and passes on the filter's specific reason, not "Filter failed".